When an added frame goes unanswered and is dropped at its deadline, its answer can still arrive late. An acknowledgement carries no address, so that late answer can pass for the next frame's reply. The link should wait a short while, discard anything that comes, and only then send the next frame.

Today the worker's DropUnanswered resets the link's buffers as after an accepted reply and goes straight on to the next frame. A processor that answers the dropped added frame just past the deadline then has its acknowledgement read as the answer to the next write, and that write is never really confirmed. I want a grace period after the drop, spent on the transport's own pause, followed by a discard of whatever came in. It gets its own timing field in LinkTiming rather than reusing resentReplyGraceMs. A late answer to a dropped frame plausibly needs more room than a resent frame's twin, and the default I pick is longer. A static_assert keeps the default at least as long as the resent grace, and the worker takes the max of the two at runtime, because tests set the field directly. Held posts must be released before the pause, since it is a wait.

Only the deadline may drop the frame. A link that closed or broke before it still resends, so the drop check is split out. One test should pin down that the next frame goes out no earlier than the reply time-out plus the grace. Another, with a large grace and a late injected reply, should check that the added write is not resent, that the next write goes out twice and lands, and that there is no link error.